Errors from saving and converting pictures come back as a Qt-only type holding the file name already decoded for display. The conversion code and its tests, which otherwise have little need of Qt, must unwrap and convert these errors before they can report or check them. I want the save, load and convert paths to return the project's shared error type instead. The file should be recorded as the path's own bytes and decoded only when a message is shown to the user. The wording users see, such as "FILE: reason" with the platform's separators, must stay as it is today.

Right now every failure in this file is a surface::Failure: two QStrings, file and reason. The file is filled with displayName(path), which decodes the path bytes into a QString when the error is made. writeInPlace, saveFile and saveBytes all return std::optional<Failure>. The stdout case uses the literal "standard output" as the name. The reasons come from systemReason, from produceInto, and from QStringLiteral messages such as "is a folder" or "the folder %1 does not exist". So the error already carries display text and not data, and anything outside the Qt layer has to reach for QString just to read it.

The cause is that the type itself is surface-specific. base/error.h probably already has a plain base::Error with std::string file and reason, plus base::Result and base::message, since the conversion code and its tests are moving onto those. I will keep Failure's shape but make base::Error the single error type. I will add two helpers in the failure header. The first, failure(path, reason), builds a base::Error from a byte path and Qt-worded reason, converting the reason with toStdString. The second, messageText(error), decodes the file with QFile::decodeName, applies toNativeSeparators, and joins it to the reason with ": ". Decoding moves from creation time to display time. That is also why PictureSurface::load no longer needs to overwrite failure->file with the user's QString: the bytes are the truth, and they decode back to the same name.

I could put a QString-taking constructor or conversion on base::Error itself. That would drag Qt into base, which defeats the point, so the Qt-aware helpers stay in surface. In this file each `Failure{displayName(path), X}` becomes `failure(path, X)`. The return types of writeInPlace, saveFile and saveBytes change to std::optional<base::Error>. The multi-line constructions for the missing-folder, not-a-folder and unwritable-folder cases collapse into single calls with the same message text. The stdout branch is the odd one out because there is no path, only a label. I build base::Error{"standard output", reason->toStdString()} directly there rather than pass a label through a function documented as taking a path.

Edge cases: an empty file field now has a meaning. messageText shows only the reason when file is empty, which suits errors that aren't about any file. Stdout still gets its label, so its message reads the same as before. If a path contains bytes that aren't valid in the local encoding, they are kept exactly in the error, and only the message box sees the decoded form, which is the same decoding displayName used. Reasons are now UTF-8 std::strings. Any non-ASCII text from systemReason or the folder names embedded in messages therefore round-trips through toStdString and fromStdString, and that should be lossless.

Everything that mentioned Failure has to follow. That covers the failure header and its source, saveBmp24 in both declaration and definition, PictureSurface::load and save, the conversion functions (which take the std::string path instead of a precomputed name), and every caller of Failure::message. Those callers probably include the desktop message boxes, and each needs a look so it switches to messageText rather than printing raw bytes.

Tests should pin down a few things. Reason text must survive unchanged, for example a file standing where a folder is expected still ends with "plain is not a folder", checked with std::string ends_with. A failed streamed conversion must still print a readable message through base::message. messageText must produce "FILE: reason" with native separators and just the reason when the file is empty. The original file must stay untouched when the save fails.